The soak test's summary reports resident memory only as single points: after warm-up, the largest value, and at the end. From those numbers it is hard to tell a slow, steady leak from a one-off jump or normal noise. The summary should also show how resident memory moves across the session after the warm-up, at a few evenly spaced points, so a creeping trend is visible in the log.

Today the Session samples memory every cycle. Once the cycle reaches WARM_UP_CYCLES, it folds each sample into a running maximum, memory_largest_mb, and it overwrites memory_end_mb on every cycle. Each per-cycle value is discarded after that. To show a trajectory I need to keep the post-warm-up samples. So I give Figures a vector that the same branch appends to, right next to the max update. Its samples are taken at the start of each cycle. Storing one double per cycle is cheap, and it is simpler than computing fixed buckets while the session runs, because the cycle count is only known at the end.

When printing, I pick six evenly spaced indices, k*(cycles-1)/5 for k from 0 to 5. This gives the first sample, the last sample, and four between them. I clamp each index with min(cycles-1, …), and when the vector is empty I print nothing after the label. The cycles > 0 guard matters because cycles-1 would underflow on a size_t. With fewer than six samples, some indices repeat, which is acceptable. The change only adds a stored vector of samples and output, and leaves the assertions untouched. A test here should only check that the line prints without crashing when the run has few cycles.